Circles, ellipses, elliptic arcs and pie slices at plot coordinates cannot be drawn yet: user programs that call circle, ellips, arcell or pie have nothing to reach. The shared ellipse routine also draws only the outline, so a shape drawn with a shading pattern comes out hollow. Users want these four routines, each with the usual plot-level check, and want shaded shapes filled with the current pattern the same way areas are. A filled circle should cover about its true area on a raster page and stay inside its radius.

Right now elpsln works out the number of polygon points, samples the ellipse or arc, turns an arc into a pie slice when it is closed or shaded, and shifts the points to the centre. It then draws the outline only, and only when area_outline is 1. A comment there says that shading the inside belongs to the areas. That is why a shaded shape is never filled. There is also no public entry point on top of this routine, so circle, ellips, arcell and pie are all missing.

The sampling loop has a flaw. It runs i from 0 to n and adds t1 + i*dt only if it does not pass t2, then adds t2 again. Depending on rounding, the last sample is either a duplicate of t2 or is dropped. I will make it exactly n samples starting at t1 and then add t2 itself, so there are n edges and the final point lies on the end angle. The reservations grow from 2n to 2n + 4. The points added after the sampling, the end point and, for a pie, the centre, then fit without reallocating. Any push_back past the reserve would happen outside the try that turns bad_alloc into warning 53, so the headroom keeps those calls from allocating.

For the fill I call dareaf on the finished polygon when pat_type is non-zero, after the outline. This is the same order that qqarea uses in the area code, so shapes and areas shade in the same way. I considered sending everything through qqarea. But the outline here is drawn open with strtqq and connqq over exactly the m points, while arealx adds a closing segment. Calling dareaf directly keeps today's outline as it is. Where the shield-region routines draw their frames through here, I only leave a note. Registering regions in the shielding table is separate work.

The four wrappers each check jqqlev(1, 3, name) and then call elpsln. circle and ellips use 0 to 360 degrees with no rotation. arcell passes the user's angles and rotation. pie uses equal radii and sets the final flag, which probably closes the arc into a slice even when it is not shaded. The other three leave that flag at 0. An unshaded arcell therefore stays an open arc, while a shaded one still becomes a pie through the existing pat_type test. This file needs draw/area.h for dareaf and velkor.h for the public declarations.

A raster test at one pixel per plot unit should pin this down. With area_outline 0 and solid pattern 16, circle at radii 40 and 300 should set about pi*r*r pixels, within 2%. The centre should be filled, and the pixel just past radius 300 should stay clear. That checks both the fill and that the sampled boundary does not bulge outward.